When the batch program fails with an exception that reaches its entry point, the failure is written only to the text log, so users and administrators reading the log table never see it. Such failures should also appear in the system log table, tagged with the program's name. Recording them must never replace or hide the original error or change the exit code.

Today main reads HOME from the options, hands it to DB::Path through setHomeSource with a lambda, and configures the Logger. Both catch blocks around the run log ERROR lines and return -1. The log-table writer, LogService, fills the row's process from serviceManager.getProgramName() and resolves paths through DB::Path. So main has to go through the service manager: setHomePath(home) replaces the direct setHomeSource call, and setProgramName(PROGRAM_NAME) is set before any row can be written. That this keeps DB::Path::getPath resolving the settings file the same way is something I still need to confirm. Doing it here also keeps home and name setup in one place, with home set the way the fuzzer sets it.

In both catch handlers I call errorNoThrow with user id 0, which routes the row to the system log file. I pass type 30 and a code built once with makeCode("11", "10", "1000"). For catch-all the message is "SYSTEM ERROR". errorNoThrow matters because the database may itself be what failed. A throw from inside a handler would escape main, so instead a second failure only costs a LOG TABLE ERROR line, and -1 is still returned. A test should pin down that a thrown exception leaves one level-50 row with that code and the program name. It should also check that a broken log store still gives -1.